Loading a user-written network from text needs to hold up at scale and at the edges of number parsing. A file with hundreds of thousands of neuron lines, where each line may refer to a neuron defined later, should load in time proportional to its length, not slow down sharply as it grows. Weights such as nan, -inf or 1e300 must be rejected with the usual "'…' is not a valid floating point value" message naming the line, while -0 must be accepted as a zero weight.

The reader already turns lines like "B(i+1)=sigma(1.0*Ein(i)+0)" into neurons and synapses, and its faults carry a message and a lineIndex. The fault table rejects abc, inf and 1e10 as weights and an empty weight as well. What it does not pin down is nan, a signed infinity, or a huge exponent like 1e300 that a lenient float parser might accept or turn into infinity. I want each of those to give the same "'text' is not a valid floating point value" message at line 0. On the other side, "-0" is a legitimate weight: it must parse without error, and the first synapse of the only neuron must have weight 0.0. A self-reference "-0*B(i)" keeps that case to a single line.

The bigger concern is size. Each line names a neuron and may refer to one that only appears later, so the reader has to look names up and resolve forward references. If that lookup or resolution scans what has been read so far for every line, a large file costs quadratic time. I probably need to check how names are looked up and make sure each line costs about the same no matter how many came before. The test builds a ring of 200000 neurons, n0 through n199999, each fed by the next and the last fed by n0, so every reference but the final one points forward. It checks that there is no error, that Neurons().Count() and SynapseCount() both equal the line count, and it relies on the test timeout rather than a timing assertion.

The same concern runs through Number: limbs that grow one at a time get reallocated on every step. Reserving with doubling capacity, plus an allocation-counting test for a long NetworkRun, covers that side.